Typing, deleting or pasting inside a very long row is slow. Every edit costs time in proportion to the whole row rather than to the few bytes that change, so an editor with a multi-megabyte single-line file lags on each keystroke. An edit near either end of a long row should cost only what it changes, while undo and colouring keep working as they do now.

Today a row's text in the list changes through SetTextRaw. It mallocs a fresh copy of the whole new text, frees the old one when the row owns it, and updates the length in the offsets structure. The editor layer goes through ReplaceRows with the whole line. So one typed character in a huge row copies every byte of it. I want a raw operation that replaces bytes [from, from+count) of row i in place. For a long row it keeps the text inside a larger buffer with slack before and after, and it moves whichever part around the edit is shorter, head or tail. That makes edits near either end cheap. A plain gap buffer would favour only one position and would complicate every reader of the row's text pointer.

The row's text is then no longer the start of its allocation. So the Side record grows a buffer pointer and a capacity, and freeing has to go through a single FreeText helper that frees the buffer when there is one. FreeRow and SetTextRaw both need to call it. Short rows can stay on the whole-copy path, since for them the copy costs about as much as the change. There are edge cases to handle: clamping from and count to the row, refusing lengths over 32 bits, shrinking as well as growing, falling back to reallocating when neither side has room, and an unowned text. Tests should replace at the start, middle and end of a long row, grow past the slack, shrink, and then check the text, the offsets, and that freeing the row does not crash.